The kanji and word managers each keep their own copy of the logic that sorts keys into new, learning and mastered lists. That covers moving a key between lists, placing loaded progress, picking a random index, choosing the largest list for wrong answers and picking a grade for review. Fixing a rule in one manager leaves the other behind. Both managers should share one implementation with unchanged behaviour. Read-only queries such as the mastered and total counts should work on a const manager and should not create empty grade entries as a side effect.

Today the kanji manager has its own member moveKey. It finds the first occurrence of a key, erases it and appends it to the target list, and returns whether it found the key. The word manager has an almost identical free moveKey. In readProgress, a kanji with all scores at 100 goes from new to mastered. One whose first three scores are all set goes from new to learning. The drawing score only counts toward mastery, not toward "started". The word manager's applyProgress does the same with its two scores. countMastered and countKanji use operator[] on the grade maps. That is why they cannot be const, and they insert empty vectors for grades that were never loaded.

I'll take the placement rule out into a shared placeLoadedKey(finished, started, new, learning, mastered, key). It checks finished first, so a fully scored key lands in mastered even though it also counts as started. I'll delete the member moveKey, and counting goes through a keyCount over the map so the methods can be const. The header also has to drop the moveKey declaration and include the shared key-list header. updateLists in the kanji manager uses the shared settleKey, and the other duplicated helpers go to the shared code too. I add a comment that the drawing score does not decide "started", because that asymmetry is easy to "fix" by mistake.

Tests should pin three cases. A key already outside the new list must not be duplicated by placeLoadedKey. A partly scored kanji with drawing at -1 still goes to learning. countKanji on an unloaded grade returns 0 and does not create an entry. keyCount's handling of a missing grade still needs a check in the shared code.